The installer window cannot be put together on the Qt controls as they stand. There is no multi-line text box for the introductory text on the parameter page. That box has to wrap at its width, show no scroll bars, and let Tab move on to the next field. Also, the counter boxes that a long install handler fills in only show their new values once the handler returns. The user sees no progress while the database fills. Both are needed for a faithful installer window.

Today TEdit::SetText only calls setText on the QLineEdit when the text differs. Qt draws later, from the event loop. The installer's work runs inside a click handler that does not give control back, so the counters (gelezenET, nieuwET, aanwezigET) stay frozen until it ends. One fix would be to pump the event loop from SetText. That would let other input and handlers run in the middle of the install, which I don't want. A direct repaint() on the line edit draws just that widget without running other events. Repainting on every SetText would slow a handler that counts in the box, so I throttle it with a steady_clock time point kept on the TEdit and repaint only when at least 100 ms have passed. The time point starts value-initialized, so the first change repaints at once. The last value set before the handler ends is still drawn normally afterwards.

For the intro text I add TMemo over QPlainTextEdit. It is built from a vector of lines joined with newlines. It uses WidgetWidth wrapping, both scroll bars always off, setTabChangesFocus(true) so Tab leaves the box instead of inserting a tab, and StrongFocus. Lines() splits the plain text on '\n' back into strings, so the lines given come back unchanged. Wrapping is visual only, so it does not split them. The header needs a forward declaration of QPlainTextEdit, the class itself, and <chrono> for TEdit's new members.

Tests should pin down that Memo1's Lines() equals the given lines, that Memo1 takes the first focus, and that Tab cycles hostET, userET, passwdET, Button1, Button2 and back to Memo1.